The guarded lookup of the nearest catch zone appears in full in the catch timer, the status line, the launch check and manual catapult arming. Each copy repeats the null, negative-index and size checks. One copy could drift from the others, so every caller should share a single lookup that yields no zone when none is valid.

Today the catch-timer lambda in tmrCheckForCatchTimer checks three things itself before indexing into it: that CatchZones exists, that NearestZoneIndex is not negative, and that the index is below the size. Only then does it index with a static_cast to std::size_t and pass the element to CaughtInZone. The same test, with the same casts, also appears in actShowStatusExecute, tmrLaunchCheckTimer and actCatapultArmExecute. I plan to add one const member, NearestZone, that returns a pointer to the zone, or nullptr when any of the three checks fails. A std::optional copy or a bool-plus-out-parameter would also work. A pointer avoids copying TCatchZoneData and reads naturally at each call site.

Here the lambda becomes "zone != nullptr && CaughtInZone(*zone, ...)". The TrapAnywhereArmed path stays ahead of it and is untouched. Edge cases to keep intact are a null CatchZones, an index of -1, and an index past the end after the zone list shrinks. In each of these the catch test must return false and must not read out of range. Existing trap tests should still pass. A test with no nearest zone should pin down that nothing is caught.